When a configuration sets a flag to something other than yes or no, or gives a parity the reader does not know, that value should change nothing. The line should be reported as lost on save, and the load should still succeed.

The reader already reports which lines a save would drop through lostNumbers, and the existing test pins that for other cases while checking that result stays true. What it does with a bad flag value or unknown parity is probably wrong today: it may apply a guess or reject the load, and either way it does not list the line as lost. I want such a value to leave the setting untouched. The line number should go into the lost list, and the pair should still count as consumed so the overall outcome stands. That is better than failing the whole read over one odd value.

The edge cases I need to cover are writeprotect[0]=true on an MSCP unit, parity=mark on a DL11 and silent=YES on a KW11-W. The test expects lines 2, 4 and 7 to be lost and result to be true. Line 5, with line and rx_trace, must not be reported.